SortPoints always runs a full sort on the weighted points, even when callers hand it points that are already in order, such as distinct values gathered in sequence with their counts. That sort is wasted work on a common path. Already-ordered input should skip it, and the resulting order must stay exactly the same.

SortPoints first turns any zero value into plain 0.0, probably so that negative zero and positive zero compare as equal. It then calls std::sort with an inline comparator that orders by value and breaks ties by weight. Many callers probably build the array in ascending order already, for example distinct values with their counts. For them the sort does nothing useful but still costs O(m log m). A linear std::is_sorted check with the same comparator is cheap, so I'll do that first and only sort when it fails. To keep the check and the sort from drifting apart, I'll pull the comparator out into one named lambda and pass it to both.

The zero normalisation can stay ahead of the check, since -0.0 and 0.0 compare equal either way. If the array holds NaN values, the comparator's ordering may not hold up. That is no worse than the current code, but it still needs a look. A test should feed in both sorted and unsorted arrays, including ties on value broken by weight, and confirm the output is identical to what a full sort produces.